The test dev server can now receive telemetry: collection batch uploads and analytics events. Tests have no way to see what it received. Test code driving the devserver should be able to list the collection batches that arrived (timestamp, signature, verdict, body) and the analytics events (query string, body), and reset both between cases. Then tests can assert on what the client actually sent.

Today the DevServer test helper only exposes the general request log, through requests() and clearRequests(). clearRequests() sends a DELETE to "/_requests". The server side is gaining routes that log telemetry at "/_collection" and "/_analytics". The header declares CollectionBatch and AnalyticsEvent plus three accessors, so I need to implement them here. I could reuse the requests() parsing path, but these records have their own fields. A small local helper, fetchRecords, fetches a URL with GET and parses it with rapidjson. It throws std::runtime_error, including the URL and raw body, when the response is not a JSON array. That keeps failures readable in test output.

A second helper, text, reads a named field and returns an empty string when the value is not a string. That means a null or non-string field does not crash the harness. It does assume the entry is an object and the key exists, so the server should probably always emit every field. clearTelemetry() sends a DELETE to both log paths. Tests should check that uploads and analytics posts show up with the expected fields, that a refused batch carries its reason in verdict, and that after clearTelemetry both lists come back empty.